The merge rule for importing issues from JSONL is written inline in the import command. Init now also has to carry the issues of a set-aside worktree into a new worktree's file, and it needs the same rule: new ids are appended, and an existing issue is replaced when the incoming one is as new or newer. The two paths must not drift apart.

Today run_import_jsonl does the merge inside its modify_jsonl callback. It builds an unordered_map from id to position over the existing issues, using try_emplace so the first occurrence of an id wins. It then walks the incoming issues. An unknown id is appended and counted as added. A known id replaces the existing issue when its updated_at is greater than or equal to the existing one, and that counts as updated. Otherwise the incoming issue is dropped. Because of the >=, an incoming issue with the same timestamp wins the tie. Init's new carry-over of a set-aside worktree's issues wants exactly these rules, including imported issues winning ties. Copying the loop there would let the two copies diverge.

So I'm moving the loop into issues/import_merge.hpp as merge_imported. It takes the existing vector by reference and the incoming issues by value, and it returns an ImportCounts holding added and updated. The command keeps reading the incoming file, computing total from issues.size(), and returning Change::write. The <unordered_map> include goes with the loop. Tests should pin down three things: ties go to the incoming issue, older incoming issues are skipped, and duplicate ids inside the incoming batch fold onto the slot of the first one. The existing import tests should still pass unchanged.